STL reading and writing currently lives on the mesh class itself, as the SaveSTL and LoadSTL members. File-format handling should sit apart from the core mesh type. Every caller, including this load benchmark, needs to use the standalone STL read and write API instead, with the same behaviour as before.

The binary STL load benchmark builds a wavy slab with WavySlab(n) and saves it to a temp path with src.SaveSTL(path, true, false). The timed loop then reloads it with m.LoadSTL(path) and checks that the facet count matches the source. Once STL handling moves into its own format module, those member calls are no longer where the I/O lives. So the benchmark should include core/mesh/StlFormat.h and call WriteStl(src, path, true, false) and ReadStl(path, &m). The arguments keep their order and meaning, so the file written is still binary STL. The thing being measured does not change: only the call site moves, and the results stay comparable.

The same swap is needed in every test that saved or loaded STL through CMesh: the CLI, GUI, sim and mesh tests. ReadStl takes an optional error-string pointer, like LoadSTL did. I also need to check that nothing else still calls the old members. The existing binary round-trip test already checks the byte layout and the counts read back, and the benchmark's facet-count check keeps guarding correctness.